The audio tool can only use the system's default sound card. There is no way to choose which PortAudio device handles capture or playback. Users with several cards, such as a USB headset, need to pick a device by name. They also need a way to see which devices PortAudio knows about.

Today the portaudio backend ignores its argument. PortAudioStream::open always calls Pa_OpenDefaultStream, and the backend spec checking treats "portaudio:hw0" as an error ("takes no argument"). I will let portaudio:NAME pick a device. An exact name match wins. Otherwise the name must be part of exactly one device's name that has channels in the needed direction. If nothing matches, the error lists the known devices. If several match, it lists the matching ones. An empty name still opens the default stream. I'm matching on name rather than on a device index because PortAudio indices probably shift between runs. I will also add a --list-devices option so users can find the names to use.

The existing test in SoundDevices uses portaudio:hw0 to check the "takes no argument" message. That spec is now valid, so it can't serve for that check any more. Instead I'll pin the same rule with none:y, expecting "sound input 'none' takes no argument: none". The output side stays unchanged with none:x. Device matching itself needs real PortAudio hardware, so a unit test can't cover it.